Formulas repaint their texts often, and each repaint asks Qt to lay out and draw the same glyphs again. Repeated text should be cheap to draw, but never at the cost of what it looks like. A text drawn a second time must give exactly the pixels Qt's own glyph drawing gives, in its own colour, with underline and strike-out intact, and with nothing drawn for a blank text. This must hold at several sizes, in italic and in bold. Memory must stay bounded after thousands of different texts, and a text pushed out and made again must look the same.

Today the canvas keeps prepared texts in a least-recently-used cache of QStaticText objects. The key is the text plus the bytes of the resolved font pointer. It holds at most 2048 entries, which the comment puts at about 1.5 MB. That saves the shaping, but every draw still sends glyphs through the paint engine, so repeated labels still pay for rasterising. I want to keep each text as an already-drawn picture with transparency and copy it. Probably the static-text path stays for painters where a picture would not do. That part still needs a look when I write it.

The first problem is anti-aliasing. A picture with an alpha channel cannot carry coloured sub-pixel edges. If Qt draws sub-pixel text directly but the copied picture is grey, the same formula looks different depending on the path it took. So QtFont sets QFont::NoSubpixelAntialias, which makes grey anti-aliasing the only kind. This changes output everywhere, so the pixel corpus test may move. I want that test to report how many formulas and pixels differ at all, and by how much. Then drift stays visible even within its tolerance of 48 levels and 8 pixels.

Second, a count limit no longer makes sense. A picture of a 27-pixel italic word weighs far more than a 13-pixel digit. I am turning the cache into a small template that adds up each entry's cost and drops the oldest entries while the total is over the maximum. It always keeps at least the newest one, so a single oversized text still draws. The index can key on string_view into the list entries, since list nodes never move. That lets Scrivi take its key by value and move it in, and its declaration changes to match.

The edge cases are where a picture can lie. The picture's bounds must include more than the glyph ink. An underline under two apostrophes and a strike-out through two dots lie outside that ink, and italic overhang goes past the advance width. A space has no ink at all and must draw nothing, not a white or empty rectangle. Colour is part of what is drawn. Either it goes into the key or the picture is tinted, and both must reproduce Qt's blending exactly on a white background.

The tests compare two images. One is drawn through TQtCanvas::TextOut at (7, 5). The other is drawn with QPainter::drawText at the same point plus the font ascent, with antialiasing hints on and the same QtFont and QtColor. The strings cover sizes 13, 19 and 27, upright and italic, one bold case, and several texts. These include "x", "12", "f", "abc", "MCD", "(" and the byte 0xB7. Each comparison runs twice, so both the freshly made picture and the copied one are checked. Separate checks cover different colours, underline, strike-out and the blank space.

Last, boundedness. I draw 6000 distinct texts through one canvas and ask a test-visible counter of kept texts for a number below 3000. Then I draw "xyz" again, long since pushed out, and expect the same image as the first time and as Qt's own drawing. That pins down that the cost limit really evicts and that a remade picture matches the original pixel for pixel.